Writing a file whose name is at or near the longest a file system allows fails, even though the name itself is valid. Both durable and safe writing put a temporary file beside the target, named after it with a mark and a random part, and for long names that temporary name becomes too long to create. Any name up to the file-system limit should write correctly and leave no temporary file behind. On Windows, where names must be UTF-8, a shortened temporary name must not split a character.

Today WriteFileDurably builds its temporary name as the target plus ".~mervtmp" plus RandomNamePart(). The POSIX CreateTemporary builds the same kind of stem from FolderOf and NameOf and then adds a random part on each attempt. Neither looks at length. Once the target's own name plus the mark and the random part goes past what the file system takes, creating the temporary fails before the real write even starts. Neither path has any fallback, so long names simply cannot be written.

I want one function in safe_output_platform, TemporaryNameBeside, that both paths call. It measures the target's file name with NameFromPath/PathFromName. If that name is longer than LongestFileName minus the mark and the random part, it cuts the name down to that room; otherwise it keeps the name whole. I keep the cut inside the name, after the folder part, so the temporary stays in the same folder, and that folder matters for the rename. If the byte just after the cut continues a UTF-8 character, I step back, at most three bytes and never before the name start, so the kept part ends on a character boundary. POSIX bytes that are not UTF-8 are cut wherever they fall. LongestFileName currently lives in the export code beside the ".bak" logic. It moves into the header so both can use it. TemporaryMark moves out of the POSIX file, and NameOf goes because nothing else needs it. The POSIX failure message becomes "create beside" with the final path, since there is no single stem left to report. The Windows side probably needs a look too.

Tests should cover names of 234 and 235 bytes and of exactly LongestFileName, both new and over an existing file, through both WriteFileSafely and WriteFileDurably. Each should show the new contents and only the target left in the folder. A second test uses a name of two-byte characters and checks four things: the working path's name is within the limit, the target's name starts with its kept prefix, that prefix is odd in length so no character is split, and it sits in the target's folder.